When a text field cuts a typed or pasted text to what it can hold, the application's toast announces it. Since the keyboard is up while the reader types, a toast in the middle of the screen can be hidden behind the keyboard, so the reader never learns the text was cut. The toast should stay in the middle of the screen when nothing covers it. While the keyboard is visible, it should sit just above the keyboard, fully clear of it.

In showWaitingDialogOnString the toast sets its label text, resets the label's transform, and then resets the panel's transform and alpha so that a toast cut short earlier starts from rest. Nothing in that path positions the panel. Wherever it was laid out before is where it appears, which is probably the middle of the screen. With the keyboard up, the lower half of the screen is taken, so the panel can land under the keyboard. That is the case now that a field's length notice goes through this toast.

I'll set the panel's centre each time the toast is shown. Horizontally it goes at half the width of the view controller's view bounds, and by default vertically at half the height. When ui::Keyboard::shared().isVisible(), I take the top of the keyboard from Keyboard::interfaceFrame() and convert it into the view's coordinates by subtracting the view's frame origin y. The view sits below the status bar, while the keyboard frame is in interface coordinates. From that top I step back a small margin, kAboveKeyboard (10), plus half the panel's height, and take the std::min of that with the middle. The panel therefore only ever moves up, never down past the middle, and a short keyboard leaves it centred. Recomputing on every show is simpler than tracking keyboard notifications, because the toast is brief. The positioning has to run before the transform and alpha reset, so the animation starts from the new place.

A test should paste an over-long text into a focused field, let the fade-in finish, and check two things. The toast's label should read the cut notice, and the panel's bottom, converted to window coordinates, should be at or above the keyboard's shown frame top. A text that fits should show no toast.